The "Overflow" and "Type mismatch" runtime errors are raised from local copies that several source files each define for themselves, or written out by hand at each site. I want a single shared way to raise them so that their error numbers and text stay identical everywhere.

In this variant file, ThrowTypeMismatch and ThrowOverflow are file-local [[noreturn]] helpers in an anonymous namespace. The decimal file defines its own identical pair. The number parser and the ODBC statement code throw RuntimeError(errors::kOverflow, "Overflow") inline. So the same message is written out in several places, and any of them could drift. I am moving both helpers next to RuntimeError: they are declared [[noreturn]] in the errors header and defined in its source file. Each copy then goes away and every inline throw calls ThrowOverflow. I keep ThrowInvalidUseOfNull and ThrowWrongKind local here, because only this file uses them and ThrowWrongKind builds a message specific to this file.

The edge case is name lookup. Once the local copies are removed, unqualified calls in the anonymous namespace have to resolve to mv::ThrowOverflow. A local copy left behind in a file would shadow or clash with mv::ThrowOverflow for calls in that file, so I still need to check every other file for stray definitions. Tests should confirm that overflow still raises error 6 with "Overflow" and that a type mismatch still raises error 13 with "Type mismatch".